The clipped-label check only catches one-line labels that are narrower than their text. Word-wrapped labels that are given less height than their wrapped lines need are skipped, so cut-off multi-line text goes unreported. The check should flag those labels too.

Right now `clippedLabels` walks every QLabel under the root. It skips any that are hidden, word-wrapped, empty, rich text, or meant to give way through an ignored horizontal policy or an explicit minimum. It then compares the width of the rest against their text. A wrapping label never reaches a test, so if layout squeezes it vertically its last lines vanish and nothing is reported. Measuring width makes no sense for such a label, because it trades width for height. The right test is whether its height is below `heightForWidth` at its current width.

I'll handle visible, non-empty wrapping labels first. If one is too low, I record a fault giving its height and the needed height, then `continue`, so the one-line path stays as it is. Rich-text and ignored-width exclusions are left to the one-line path, because for wrapped text the height shortfall is real either way. A test should pin down that a wrap label forced below its `heightForWidth` is flagged, and that one with enough height is not.